The library now has routines that write numbers, amounts and dates in words by today's spelling rules, and a reader that parses such text back. The property tests have no coverage for any of them. I want a property in the table that exercises them with arbitrary input. On any bytes, the reader should either fail with a position inside the text or return a value whose words read back to it. Every number and amount written should read back, and the writers should not misbehave on unusual unit words or dates. These routines now back the UTF-8 face and the command line, so a crash or an unreadable output would reach users.

The property table in this file checks library routines against arbitrary `Entrada` values: text, two integers `a` and `b`, and the pieces `Parte(n)`. It ends with `IBAN`, and nothing in it touches the routines of `<moneda/palabras.h>`. Those routines are `NumeroEnPalabras`, `ImporteEnPalabras`, `FechaEnPalabras`, `TipoEntidadCIFActual`, and the readers `LeerNumeroEnPalabras` and `LeerImporteEnPalabras`. Other parts of the project are starting to rely on them: the UTF-8 face re-exports them, and the CIF entity text now comes from `TipoEntidadCIFActual`. So they need the same kind of property coverage as the older routines. I will include the header and add one property, `PalabrasActuales`, registered in `kPropiedades` with the same third field of `true` that its neighbours use.

The reader is the part most exposed to hostile input, so I feed it `e.texto` directly. The result type has a boolean sense, a `valor` and a `posicion`. When it succeeds I require `posicion == 0`. When it fails I require `posicion <= texto.size()`, so the error points inside the text or at its end. For a successful number read, I also write the value back with `NumeroEnPalabras` and require that it reads back equal. The amount reader gets the same position check, with `kEuros` or `kPesetas` chosen by the parity of `a`.

Next come round trips from values. I take the gender from `a % 3` and the case from `b % 3`, and parse a 64-bit integer from the text. Whatever gender and case are used, writing that number and reading it back must give the same number. Amounts are less simple. An amount is written to the cent, while a `COleCurrency` counts ten-thousandths, so reading back gives the rounded value, not the original. I therefore write a small helper, `EnCentimosEnteros`. It rounds the magnitude half away from zero to a multiple of 100 and then puts the sign back. It works on the unsigned magnitude so that the most negative count does not overflow on negation. The read-back must succeed and its `m_cur` must equal that rounded count. A zero result also covers amounts that round to nothing.

A caller may supply its own unit words, and here I use four arbitrary byte strings from the parts, both units with the chosen gender. The writer must still produce non-empty text. I cannot expect such words to read back, so I only require that the reader's position stays within the written text.

The last two checks are about robustness. `TipoEntidadCIFActual` must return non-empty text for any byte except the letters K, L and M, which I match after clearing the lower-case bit with `& ~0x20`. `FechaEnPalabras` is called with a year from the first part, a month from `a % 13` and a day from `b % 32`. That range includes month 0, day 0 and impossible dates, and the only requirement is that the call completes; its result is discarded. The UTF-8 tests already pin the exact texts ("veintiún euros con un céntimo", "dieciséis"), so this property tests laws, not strings.